With "skip existing" chosen, a layer whose .MIF is already present is kept as it is, even when its .MID partner is missing. A run that was killed partway, or a deleted file, therefore leaves a broken set that never gets repaired. Only a complete set should be kept. An incomplete set should be written again, and a notice should say why.

Today, when the skip-existing radio (RbE2) is set, the presence of the .MIF alone seems to be enough to treat a layer as done. It is listed as an output and nothing is written. The line tests even expect no .MID to appear in that case. That means a set left half in place, a .MIF with no .MID, stays broken on every rerun. I want the skip to depend on the whole set being there. When a member is missing, the layer is written again and a notice is recorded, for example "<dir>TGR01001A.MIF is not kept: its .MID is missing; it is written again". A new line test pins down that case. It checks that the .MIF is replaced, that the .MID now exists, and that exactly one notice is recorded.

The existing skip tests, for lines and for area layers like CTBNA00, must now create an empty .MID next to the .MIF. Otherwise they would start rewriting. In the area test, that the .MIF stays "x", that it is listed once with |1, and that no notice is given together pin the complete-set path. An empty .MID still counts as present, so the check is about existence, not content.